Entering a page of the SQL window sets a default head, reassembles statements and decides whether Execute is enabled. Today that per-kind behaviour sits in switches over tab numbers, apart from the table that already describes each statement kind. That table is also ordered differently from the kind numbers and from the syntax table, so the kind order is defined twice. Adding or changing a kind means editing several distant places that can drift apart. Each page should behave exactly as it does now, but everything a kind does on its page should be stated alongside that kind.

Today EnterSqlTab runs two switches over the entered tab, using tabOf. The first one handles heads and assembly. On UPDATE it defaults gUpdateHead to "UPDATE " plus FromClauseTables plus " SET ", then reassembles every action statement and both heads. On DELETE it defaults gDeleteHead to "DELETE " and assembles DELETE. On APPEND it enables TabAppendTab1 when an append table is chosen, defaults gAppendHead to "INSERT INTO " and assembles APPEND. On MAKE TABLE it defaults gIntoHead to " INTO " and assembles MAKE TABLE. The second switch sets Execute. SELECT always enables it. UPDATE and APPEND enable it when any mapping cell in the first row of rsUpdate or rsAppend is set. DELETE needs a chosen delete table, and MAKE TABLE follows cmdAddMakeTable1Visible. Any other tab falls to default and changes nothing.

The root issue is that kStatementKindTable already holds each kind's box, assembler and focus control, but not what entering its page does. Its rows are also ordered SELECT, UPDATE, APPEND, DELETE, MAKE TABLE. kStatementKindSyntax uses kind-number order instead, so statementKindRow has to search and the kind appears in both tables. I plan to make the row derive from StatementKindSyntax and order it by indexOf, so the lookup becomes a plain index. I will add two function pointers. enterPage is nullable and does the default head and reassembly. enableRun runs after enterPage. They stay separate because SELECT needs no entry work but does set Execute, and because Execute for UPDATE and APPEND reads the mapping recordsets that the assembly has just refreshed. I could keep the switches, since tabOf is constexpr and they read clearly. But that leaves kind knowledge split across files, which is exactly the problem. The cost is that function pointers need definitions, so the table moves to a .cpp as an extern. statementKindRow then becomes inline rather than constexpr, and I still need to check for callers that use it in constant expressions.

The UPDATE entry needs the "everything but SELECT" assembly from outside this file, so the anonymous-namespace helper becomes the public AssembleActionStatements. I will declare it next to AssembleAllStatements. The helper walks the table, so the new row order changes the assembly order: DELETE now comes before APPEND. I need to convince myself this is harmless. Each assembler reads and writes only its own head, box and Execute state, and only the chosen kind notifies the host. BuildUpdateHead and BuildAppendHead still run last, so the QueryModified counts stay as documented. The header comment on AssembleAllStatements currently lists the old order and must be rewritten to give the new order and this argument. The loop should iterate kStatementKinds, which is probably the kinds in number order, and skip SELECT.

The dispatch in EnterSqlTab becomes a call to kindOnTab. Tabs with no kind, such as the scratch tab 5, return nothing and change nothing, as the default cases did. The scratch handling before it stays as it is. APPEND's entry must still enable TabAppendTab1 before it assembles, and UPDATE's default head must still read gFromClause when its entry runs. Any default that only applies to an empty head must keep applying only then, so an edited head survives re-entry.

Related callers can read the syntax row rather than naming kinds. QueryRun can pick the preview by holdsSelectList instead of comparing against Update and Delete. The syntax table gains textOffered for GetSQL and the scratch reference, so every initializer there needs the extra field. Any code that used row.kind should keep working, probably through the inherited member, but I still need to check.

Tests should pin down several things. Row i's kind should have indexOf equal to i. Entering each page should give the same heads, box texts, TabAppendTab1 and cmdRunQuery0 as before, both with empty heads (which get defaults) and with set heads (which are kept). Entering tab 5 should change nothing. AssembleAllStatements should produce the same texts and the same number of QueryModified notifications for each chosen kind.